When the directory client fails, kalvix-cli prints the same terse "Error XXXX: operation" text that the window shows, with an internal operation name such as U_DSReadAvailableClasses. Command-line users should instead read in words what failed and on which tree, then the client's explanation, then what to do, with the error code last.

Today ShowDirectoryMessage passes ErrorCodeText(code, operation) and the explanation to showErrorDlg, so every front end prints the hex code and the internal step name first. I want a virtual showDirectoryError on UiHooks whose default keeps exactly that wording, so the windowed front end stays the same, and an override in CliUi that says the failure in words. To name the tree, CliUi needs a setTree the Session can call. Starting the client probably moves into its own startClient in Session, which still needs a look. I prefer this to rewording ErrorCodeText itself, because the window depends on that text.

The wording lives in a free function, DirectoryErrorText, so it can be tested without a UI. It splits the operation at ": " to get the step and an optional name, and falls back to a generic sentence for unknown steps. U_DSReadAvailableAttributes with kBadSchema is a warning, not a total failure. An empty explanation gives just the sentence, a one-line one follows a colon, and a multi-line one goes below. Tests should pin each step's sentence, the quoted tree or plain "the tree", and the hint for each code, including codes with no hint. They should also cover the code slice taken from ErrorCodeText.